When no language file is configured, the archive column names are loaded from Language/russian.lng next to the program. The gateway works out that folder itself by reading /proc/self/exe. Other code also needs the program's folder. The archive should use the same shared notion of the program folder instead of its own Linux-specific lookup.

Today program.cpp has a private ExecutableFolder() helper. It calls readlink on /proc/self/exe, falls back to "." on failure, and strips the last slash and everything after it, so it returns the folder without a trailing separator. LoadArchiveLanguage then appends "/Language/russian.lng". This duplicates a "where is the program" lookup that the project already has in settings. It is also tied to /proc, and it is the only reason this file pulls in unistd.h. I want to drop the helper and the unistd.h include, include settings/program_settings.h, and build the default path from settings::ProgramFolder().

The one edge case is the separator. I am treating ProgramFolder() as returning the folder with a trailing slash, so I append "Language/russian.lng" with no leading slash. I still need to check that it really does, including in its fallback case, otherwise the path comes out as "dirLanguage". An explicit archive.language still takes priority, and an empty archive.root still skips loading. A test should confirm that with no language configured the default path resolves to the program folder's Language/russian.lng, and that the info log reports that path.